The candidate search that filters a leaf's items against a query checks them one at a time with a scalar box test. Leaf traversal in the ray or segment code already tests four items at once with SSE2. The candidate search should get the same four-wide treatment for leaf items, and for node children. It must keep or drop exactly the same items and children as the scalar path. The four-wide box construction from item corners already exists inside the segment code and should be reused, not copied, so the two paths can't drift apart.

Right now SegmentReachesItems builds four item boxes inline under VOR_SSE2. It loads the three corners of each item with unaligned loads and takes their per-lane min and max. It then transposes both sets so lo[a] and hi[a] hold axis a across four boxes, and hands them to SegmentReachesFour. Lanes past count reuse item 0, and the result is masked with (1u << count) - 1u. That box construction is exactly what a four-wide candidate-search filter needs, but it lives inside a function whose output is a segment-reach mask, not boxes.

So I'm pulling the loop and the two transposes out into an inline helper, ItemBoxesFour. It fills lo[4] and hi[4] and sits under VOR_SSE2 next to SegmentReachesFour. SegmentReachesItems then just calls it and keeps its own mask and grow handling, so its behaviour doesn't change. I'd rather share one helper than copy the code, because the lane-padding rule and the "fourth lane unused" detail are easy to get subtly different. Only the first three rows after the transpose carry axes. The fourth row is built from the unused fourth lane of each corner load, which is probably the component after z or padding, and callers must ignore it. SegmentReachesFour takes lo[3] and hi[3], so passing the four-element arrays is fine.

In the other file, the candidate search gets KeptFour. It mirrors Rejected lane by lane: divide by q.r, run the below and above comparisons against s and e, and then run the segment-reach test with the per-lane grow, only when q.reach is set. KeptItems uses ItemBoxesFour only when the leaf margin is finite. A finite leaf margin means every corner is finite, so it matches the use of FiniteBox, and it masks the result to count. Infinite margins fall back to the scalar loop with ItemBox. KeptChildren loads node slots four at a time and masks out kEmptyChild refs.

Tests should pin down that the SSE2 and scalar paths agree, for both items and children. The cases that matter are leaves with count from 1 to 4 and a partial final group. Padded lanes must never set bits past count. A node with empty child slots must never report them as kept. Infinite-margin leaves must take the scalar path. A query with reach off must apply only the slab test. Boxes that touch the ±1 boundary are worth a case, since the divisions and comparisons are meant to match the scalar Rejected exactly.